In the SqliteStringLock test where a second norvakload run must wait for the lock, the long fixture-file write sits buried inside the argument vector. That makes the command hard to read and at odds with the project's formatting. The test should state the file first, then launch the run plainly.

Right now the second RunningProgram builds its argument vector with a call to repository_.folder().write("late.xml", ...) sitting right after "-f". The rest of the arguments then wrap onto further lines. The call writes a one-element XML file with ident "Late" and type "string". As a result the actual command line, -f, -n, -s Orders and --lock-timeout 120, is split up by the fixture content. I'll pull the write into a local std::string named late just before the program is created, so the vector fits on one line.

Behaviour stays the same. The file is written after first->pause() and before the second program starts, as it is now. The path passed to -f is identical. The waiting-message expectation with its 30-second wait also stays as it is. Nothing new needs testing; the existing assertions still pin the lock-wait message. The other test files are getting similar reflows, probably from running the formatter across the suite.